When no adapter is found and some serial ports could not be opened for lack of permission, the preferences dialog adds a note telling the user to join the "dialout" group. That note is always in English. Users who run the interface in Russian should get it in Russian.

In PreferencesDialog::adapterNotFound, a non-empty deniedPorts makes the code collect the port names and append a hard-coded English line about the "dialout" group before calling inform. The rest of the dialog presumably follows ws_.Settings.LanguageCode, so this line is the part left untranslated. The main window is getting an inLanguage helper for the same English-or-Russian choice. That helper is a private member of MainWindow, though, so the dialog cannot call it. I keep the choice local instead: a const char* picks between the two texts on LanguageCode == "RUS", and any other code falls back to English.

The Russian text has to go through QString::fromUtf8. Building a QString directly from a char* that holds Cyrillic could mangle it, depending on the codec. The %1 placeholder must stay in both versions so that .arg(names.join(", ")) still fills in the port list. A test should check both languages: the right sentence should appear with the joined port names, and with no denied ports the note should be left out entirely.